Every picture the Qt front end draws (the browser background, emblem, marker, oxford and exit images and the common icon) is decoded from PNG when first asked for. We want these pictures kept in the application's resources already decoded, so they can be drawn as they are. They must still look exactly like the PNGs, and a missing picture must still come back empty.

Right now `Picture` looks up its cache and, on a miss, builds a `QPixmap` straight from the resource path, so each PNG is decoded at runtime. My plan is to give each picture a stored, uncompressed resource under `:/decoded/<path>.argb`. It starts with a "LPIC" tag, then little-endian width and height, then premultiplied ARGB32 rows. A `ReadyToDraw` function wraps those bytes in a `QImage` without copying. This beats caching decoded images at startup because nothing gets decoded at all. `Picture` prefers that image and falls back to `QPixmap(name)` when it is null. I'm renaming the cache accessor to `Pixmaps`. The wrapper must reject many cases: a path without ":/", a missing or compressed resource, fewer than 12 bytes, a wrong tag, zero or oversized dimensions (over 1<<14), and a size that doesn't equal width*height*4 plus the header. The build step that generates the .argb resources and lists them in the resource file still needs a look.

The test should check that every shipped picture has stored data. Converted to a common format, that data must equal the decoded PNG pixel for pixel, and so must `Picture`'s pixmap. For an unknown path, both `ReadyToDraw` and `Picture` must come back null.